INI writes always flush to disk before the file is replaced. Working copies and other throwaway files pay for that flush on every key written. Callers need a way to open an INI file so its writes skip the flush but still replace the file in one step, with full durability remaining the default. Callers also need to check beforehand whether a string value will read back exactly as it was written.

Right now TIniFile holds only a file name. Both WriteString and DeleteKey end in the local Store helper, which calls WriteFileAtomic with just the path and bytes. Every write therefore takes the flushing path, even for scratch working copies where losing the content on a crash does not matter. WriteFileAtomic is gaining a TDurability argument, so I'll let the constructor take a TDurability that defaults to Durable. I'll keep it as a member and pass it through Store at both write sites. Existing callers keep today's behaviour. I'm keeping it per object rather than per call, because a working copy is scratch for its whole life, and changing every WriteString signature would spread the concern widely. The rename stays atomic either way, so readers never see a half-written file.

Separately, callers are probably checking values before writing them. The rules live in this file's anonymous helpers, so I'll expose IniValueReadsBack here. A value qualifies only if it has no line break, Trim leaves it unchanged, its size is within kMaxStringLength, and ReadableValue returns it unchanged. That last check catches the quote-stripping case. Tests should cover these cases: the default stays durable, a scratch object still writes and reads back, and IniValueReadsBack returns false for a CR or LF, leading or trailing blanks, a quoted value, and a value one character over the limit, and true for a plain value exactly at the limit.